In the comment that documents the command-line checking and run setup, the line about creating the result folder and opening the status log is longer than its neighbouring lines and probably breaks the header's line-length convention. It should be re-wrapped to fit, with the wording unchanged.

The comment block before the setup declaration describes the whole contract. It covers whole-number checks on FIRST, COUNT and STEP, reading into mInput, creating and holding the result folder via holdResultFolder, opening the status log, and the return values 0, kHelpShown or an exit status. It also says nothing is written before acceptance. One line runs past the width the surrounding lines keep to, because "log." was packed onto the end of it. The text itself is correct, so I only move the word "log." to the start of the next line and let that line carry the rest of its sentence. Every other line stays as it is.

I keep the wording identical rather than rephrasing, so the documented behaviour cannot drift by accident. No code changes, so there is nothing to test beyond the build still compiling. A line-length or style check, if the project runs one, should now pass on this header.